The main menu is still wired to the old form class: every entry calls a handler named after a generated component such as Neu1Click, drawing modes are picked by passing a keyword string, and the menu is a single static table shared by everything. That makes the menu usable only with that one form, not with a window logic that runs both headless and under Qt. I want each window to get its own menu whose entries act on that window and report errors through its platform, with the same captions and item names as today so entries can still be chosen by name. The straight-object entries should follow the list of registered object kinds.

Right now MainMenu() builds one static vector of MenuItem. Each command item stores a lambda that takes a TForm1& and calls a member pointer like &TForm1::Sonne1Click inside platform::ReportingErrors. Each drawing mode item calls form.SetDrawingMode with a keyword such as "lambert" or "einestromlinie". Because the table is static, no item can know which window it belongs to, so whoever runs an item has to supply the form. ReportingErrors also gets no platform, so it has no window-specific way to show a message.

The need comes from moving the menu logic onto a window class that can sit on a headless platform or on Qt. The menu item type now lives in the platform namespace, and that layer should not know the UI class. So I make the callbacks nullary and bind them to a specific window when the menu is built. MainMenu takes the window and returns a fresh vector. A small builder holds the window reference, so each Item and Mode call does not have to repeat it. Item captures the window and a member pointer such as &MainWindow::NewScene, and runs it through ReportingErrors(bound.Platform(), ...). That way a conversion error from the Iterationen1 dialog ends up in that platform's messages. I considered keeping the static table and passing the window in at call time. That would push the UI type into the platform's menu item, which is exactly the coupling I am removing.

Modes change from keyword strings to mode objects. Mode is a template over the mode type and copies its arguments into the closure. Each click then calls ChooseMouseMode with a newly made object, for example a DrawObjectMode built from "lambertkreis", or a SingleStreamLineMode with no arguments. Creating the object on each click means no state carries over between choices.

The straight-object submenu now comes from Kinds(), filtered by Placement::Straight, in the registry's order. The registry has to reproduce the current captions, names and order exactly, trailing spaces included: Lambert, parallel, mirror/diffusor, absorber, with names like "LambertscherStrahler1". If it does not, choosing items by name will break. The sun's caption and name come from FindKind("sonne"). Nothing checks the result for null, so the registry must contain that kind. The circular objects stay a hand-written list with their keywords for now. I also have to pass std::string explicitly there, so that the captured argument is a string and not a char pointer.

One edge case is lifetime. Every item holds a reference to the window, so whatever keeps the built menu, whether the Qt menu bar or the headless window's lookup by name, must not outlive the window. That probably holds when the window logic builds the menu in its constructor and owns it. Elsewhere, MainWindow needs the renamed commands (NewScene, OpenScene, AddSun, EditBackground, ClearDisplays and the rest), plus ChooseMouseMode and Platform(). The platform menu item needs a callback that takes no argument, and both platforms' windows need to build their menus from MainMenu(window).

Tests should check several things. Choosing "LambertscherStrahler1" and dragging creates that object and opens its dialog. "Sonne1" adds a sun and shows the "Sun" dialog, while "Hintergrundstrahlung1" edits the background without adding anything. An error in "Iterationen1" reaches the user as a message and leaves the setting unchanged. The menu's captions, read from the Qt menu bar, match the existing texts entry for entry.